The test for hub texts waiting while the user types in a dialog now dismisses the box that follows each user window with Return or Escape. A box that has just appeared is meant to take no keys in its first moments, so keystrokes the user was already typing do not land in it. Under that behaviour the test's keypress would be ignored and the box would never close. The test should close the box as a user would, through its close box, whatever the row. It also keeps its own X11 screenshot code that other GUI tests could share.

For each row, this test waits for the box that follows the hub's window, takes a screenshot of it, and presses Return when the row expects a notice or Escape when it does not. It then waits for the box to go. The intended behaviour is that a freshly shown box ignores keys for a short while, which is the point of holding a dialog's keys when it appears under the user's typing. A Return or Escape sent right after `waitForNew` would fall into that window and be dropped, and `waitUntilGone` would then fail. I could add a sleep before the keypress, but that would tie the test to the length of the hold. Pressing "alt+F4" asks the window manager to close the box, which does not go through the box's key handling, so I use it for every row. After that, `row.notices` only decides whether the test goes on to check the notice. I still need to confirm that closing the box through the window manager ends it the same way Return did for the rows that expect a notice.

The local `screenshotOf` reads the window's attributes and root coordinates through Xlib, then calls `saveScreenshotOfArea`. That is why the file includes `<X11/Xlib.h>` last and needs `wx/utils.h` for `wxGetX11Display`. Another test that shoots another program's window by its xdotool id would need the same code. I would move it into the shared GUI test support, probably alongside `BuiltWindow.h`, and include that header instead. Both X11 includes then leave this file. The moved helper should keep the same signature and still report a failure with the message "the window is gone" when the window no longer exists.

This test should establish that every row's box closes from its close box while it is still holding keys, and that the rows expecting a notice still get it afterwards.